Many tests that check an error's text repeat the same try/catch block. The block calls the code, adds a failure if nothing was thrown, and compares the caught message. Some copies use FAIL() and others ADD_FAILURE(), and one file has its own local helper. I want this written once and shared, so each check of a thrown message is a single readable assertion across the test suite.

In this style test file, two tests use the long hand-written form. UnknownNameLeavesTheActiveLookAsItWas calls StyleManager::setStyle with " Basalt", adds a failure if it returns, and compares the caught Error's message. MalformedDefinitionsNameTheirFault does the same inside a loop over ReadStyleDefinitions cases. The same pattern appears in the ini file, norm run, checked math and template report tests, and CheckedMath keeps its own FaultOf helper. I am putting a shared helper, test::thrownMessage, in a support header. It takes a callable and returns the message of the vesk::Error it throws. When nothing is thrown it probably returns an empty string, as FaultOf did. Each check then becomes a plain EXPECT_EQ against the expected text, and I keep the old failure note as the streamed message so the intent stays readable.

I chose a returned value over a custom assertion macro. It composes with EXPECT_EQ, so a mismatch prints both strings whether nothing was thrown or the text is wrong. One thing to watch: where FAIL() once stopped a test, the test now goes on to its later checks, which is fine here. Every file that uses the helper needs to include support/ThrownMessage.h. The existing expected texts, such as "Style ' Basalt' not found", stay exactly as they are.